Tables with version byte 0x83 (dBASE III with memo) keep their memo text in the older dBASE III .dbt layout. Today every .dbt is treated as dBASE IV, so reading such a memo reports the file as damaged, and any value we append is written in a layout dBASE III programs do not understand. We want memo values of these tables read correctly and written back in the layout the table expects. We also want a value that cannot be stored that way refused with a clear error rather than silently cut short. A newly created memo file should also be on disk when creation returns.

Right now `MemoFile` knows only the dBASE IV layout. `open` takes the block size from header bytes 20–21 and falls back to `defaultBlockSize` when they are zero. `read` expects every value to begin with the `valueMark` FF FF 08 00 and a 32-bit length that counts those 8 bytes, and it throws `MemoDamaged` otherwise. `append` always writes that header. A dBASE III .dbt has no per-value header. Its blocks are 512 bytes, and a value is plain text ended by 1A 1A. So each read fails the mark check, and each write produces something the table's other readers will misparse.

I'm adding a memo kind that the memo file remembers from `open` and that `create` also takes. The kind follows the table's version byte, so 0x83 means dBASE III and everything else means dBASE IV. I'll default the parameter to dBASE IV so current callers and the tables we create keep behaving as they do. I could sniff the layout from the file's contents, but a text block can start with any bytes. The version byte is the authoritative signal, so the table decides. The table open path still needs a look so that it passes the kind derived from the header when it opens or creates the .dbt.

For dBASE III I'll ignore bytes 20–21 and always use 512. Those bytes are not a block size in that format and may hold anything. On read I still check for `valueMark` first, because some programs write dBASE IV-style blocks into a dBASE III file, and those values carry a proper length. If the mark is absent, I read text in chunks of `defaultBlockSize` from the block's offset. Reading stops at the first 0x1A, since proper files end with 1A 1A but some writers leave a single one. It also stops at end of file when no terminator exists. I'll enforce `maxValueLength` during the scan so a damaged file without a terminator cannot grow the value without bound. The up-front bounds check also has to relax for this kind. A dBASE III value may sit within fewer than 8 bytes of end of file, so the check needs 1 byte there instead of 8, and the head buffer is zeroed so a short read never compares garbage against the mark. Block 0 stays invalid for both kinds.

On append, a dBASE III value is written raw followed by 1A 1A and padded to whole blocks, so the total becomes size plus 2 instead of plus 8. The format cannot represent a 0x1A inside a value, because the reader would cut it there. So I refuse such a value with `ValueOutOfRange` naming the file, rather than store something that reads back truncated. An empty value becomes just 1A 1A and reads back empty. When creating a dBASE III memo file I'll set byte 16 to 0x03 as that format's version marker. I'll also sync the new file, so a created memo file is on disk before the table refers to it. The header comment should say that.

The next-free-block bookkeeping in the header is the same for both kinds, so that part of `append` stays as it is.

Tests should cover several cases. A 0x83 table whose memo holds a 1A 1A-terminated value must read it back exactly. The same goes for a value ended by a single 1A, and for one running to end of file without a terminator. A dBASE IV-style block inside a dBASE III file must also read. The header's size bytes must be ignored for dBASE III. Appending and reading back must round-trip, with the written bytes ending in 1A 1A. A value containing 0x1A must be rejected. dBASE IV memo files must behave exactly as before.